When OK in the settings dialog is pressed and the settings file cannot be written, the failure goes unnoticed. The dialog closes and the program keeps running on values that the next start will not have. OK should instead keep the dialog open and show an error naming the file. Nothing should be taken over, and the file should stay as it was. Once the file is writable again, OK should work.

Right now SyncSettingsStore makes the file private, calls sync, makes it private again and returns nothing, so SaveSettings has no way to report a failed write. I want SyncSettingsStore to return whether store.status() is not AccessError. A TrySaveSettings will pass that result on, and SaveSettings will stay as a thin wrapper so current callers don't change. The dialog can then call this through its StoreSettings hook after TakeOverSettings. If the save fails, it restores a copy of Settings taken beforehand and shows a dmError message built from a new SettingsStoreFileName(). I roll back in memory rather than validate before saving, because only the actual write tells me whether it worked. Removing the par slave file is a side effect, so it has to move out of TakeOverSettings and run only after a successful save.

MakeFilePrivate currently checks QFileInfo::exists. When a folder sits where the file should be, it would try to chmod that folder. Checking isFile avoids that. The test should cover both a folder in the file's place and an immutable file. It should pin down that the dialog is not accepted, the exact message appears, Settings is unchanged, no stray temp file is left, the file's bytes are unchanged, and a later OK succeeds.